The window should notice when the Kelvo controller is unplugged or plugged in. When the open controller is unplugged, the label should go to "Disconnected" with no box. When a controller arrives and none is open, the status bar should say "Kelvo controller found: press Connect". A device job's boxes and progress dialogs keep the event loop running, so this news can arrive in the middle of a job. Acting on it then would pull the controller out from under the job. The job should report the loss as it does today, and the news should be handled once the job ends, without an extra box.

Device jobs already take a guard from deviceJob() that counts runningJobs. Clicks that arrive while a job runs start nothing, and a cancelled progress dialog processes no events. The window is now to watch the bus's hot-plug through the event loop, using the usbDevice's watch. An unplug of the open controller should call setConnection(false) with no box. An arrival while nothing is open should put up the "found" message, which connectionStatusChange clears once a connection is made.

The trouble is timing. The job's prompts and its progress dialog run the event loop, so a "left" event can be delivered while the job is still in the middle of its transfers. If the window acted on it there, it would close the device and repaint the connection label while the job is still reporting. The job would then show different boxes, or show them against a changed label, depending only on whether the event loop happened to turn. A job that reconnects makes it worse. After a reset, or a connect to another controller, the handle that died may no longer be the open one.

So I queue every event in pendingHotplug. If no job is running I act at once. Otherwise the guard's release acts when runningJobs drops to zero. actOnHotplug takes the queue with std::exchange and judges each event in order against what is open at that moment, through openDeviceLeft. That is how a stale "left" after a reconnect is ignored. I considered dropping events that arrive during a job, but then a controller that the job didn't notice losing would still look connected afterward. The disconnect itself also goes under a deviceJob guard. When that nested guard releases, it re-enters actOnHotplug only if new events arrived, because the queue was emptied before the loop began.

The test covers every job except disconnect, which has no middle. First I run the job plainly and read UnplugSweep::reached from the log. Then I pull the controller after half that many transfers. For a one-transfer job that number is zero, so the controller goes just before the job starts. I need a support helper, probably called UnplugSweep, that can arm the unplug on the simulated bus after a given transfer count.

runUnplugged rebuilds the rig, prepares the job, and drains what setup made the bus say. It arms the unplug, then runs the job with the prompts' duringPrompt hook recording the lbConn text at every box. In the "alone" run the event loop never turns after the unplug. In the "told" run it does, and it counts how often. I compare the two runs: the same boxes, the same labels at each box, and the same transfer log. The log is taken after a final processEvents, so it includes whatever the program did with the deferred news. Neither run may show a box after the job. The device must end closed, the label must read "Disconnected", and pbConnect must be enabled. I also assert that eventLoopsAfterUnplug is above zero, so the "told" run really delivered the news mid-job. Otherwise the comparison would be empty.

Elsewhere, the simulator has to deliver hot-plug through the event loop. That includes foreign devices, watches that have ended, and an event that ends up naming a handle that is no longer open. Its own tests should pin those cases. The emulated-library test should check the same behaviour end to end: the "found" message, a silent disconnect with no enumerate, and announcing the controller again when it is plugged back.